Reading a registry string with a view other than 32 or 64 bits currently fails quietly, as if the value were simply missing. That hides a caller's bug. An unsupported view should be reported as an error, while missing keys and values stay quiet failures.

Today the settings test expects ReadRegString with view 48 to return false. That is the same answer as for a key that does not exist, so a caller passing a wrong bit count cannot tell its own mistake from absent data. I want any view other than 32 or 64 to throw an Exception with the message "Windows Registry only supported with 32 or 64 bits!". A missing key such as "\\Nope" read with view 32 should keep returning false.

The edge cases worth pinning are 0, which could easily be mistaken for "default view" and needs a check in the implementation, and 48, a plausible typo. The test loops over both, checks the exact message, and fails if a read ever returns normally. ReadRegWideString should follow the same rule, so I also expect view 16 to throw there. Callers that relied on the quiet false for a bad view probably need a look.